In the operation log viewer, long log entries are cut off because name columns stop growing at a fixed width of roughly sixteen characters. The log is meant to be read whole, so that list should let its name column grow to fit each entry. Other lists should keep the current cap.

Right now NameLimit() always returns the font's horizontalAdvance of sixteen U+4E2D characters plus 16. ContentWidth clamps every "names" column to that value before taking the larger of it and the header's section size hint. That cap suits goods and customer names. It is wrong for the operation log, where an entry only makes sense in full and the clamp cuts it short.

I don't want to loosen the cap for every view, so I'll make the limit settable per fitter. A stored m_nameLimit defaults to -1, meaning "use the sixteen-character width". When it is non-negative it is returned directly, and 0 means no cap: ContentWidth clamps only when NameLimit() > 0. Using 0 as the sentinel keeps NameLimit() meaningful as a number. The header comment has to say what 0 means, and the log dialog calls SetNameLimit(0) right after SetupAdminList. A test should check that a log entry wider than the default cap gets a column at least as wide as its content, and that other lists still stop at the default.